The words that mark a mail's progress in the steps item of the answering log, "forwarded" and "replied", are private to one source file. Other code that needs to read or write those steps cannot use them, and would have to copy the spelling by hand. They should be shared from the log's public interface so every part of the program agrees on the same words.

Right now this file keeps two file-local constants, kForwarded and kReplyHanded, holding "forwarded" and "replied". logged_mail uses them with has_mark to set forwarded and reply_handed. write_down_forwarded and write_down_reply_handed use them to build the steps text, and the second writes both words joined by a space. Because the constants sit in this source file, other code has no way to reach them, so any other code that checks a record's steps would have to repeat the literals. The two words could then drift apart. I am moving them into the header, next to has_mark, as inline constexpr string_views named kStepForwarded and kStepReplyHanded. I put "Step" in the names because they belong to the steps item, not to the marks item that has_mark also reads. inline constexpr gives one shared definition with no separate out-of-line definition in a source file.

The stored words stay exactly the same, so records already on disk still parse. The order of the joined "forwarded replied" text also stays the same, and write_down_done still writes an empty steps item. This file only needs the local definitions dropped and its uses renamed. Other users of the new names can come later. A test should check that a record written by write_down_reply_handed reads back with both forwarded and reply_handed set, and that one from write_down_forwarded reads back with only forwarded set.